The journal window's player can only be driven with the mouse. Space should play or pause, "," and "." should step one frame back or forward, and Delete should delete the selected recording after asking. The arrow keys must keep moving through the list. The tests also never check the playback side of the window: stepping a frame, saving the current frame as a PNG, and handing the recording or its folder to the desktop. A regression there would go unnoticed. I want a test that plays a real clip, steps it, saves a frame and opens the file and folder, with no message boxes along the way.

JournalWindow::Build wires the player's buttons only to clicks. The play, back, forward and delete buttons exist, and savePng is connected to SaveFrame, but no keys reach them. My plan is to create one QShortcut per key on the window and connect its activated signal to the matching button's click. The shortcut then goes through exactly the same path as the mouse, including the confirmation before deleting. Space maps to play_, comma to back, period to forward, and QKeySequence::Delete to delete_. I keep the frame steps off the arrow keys because the list uses those for moving between rows. A small table of key and button pairs keeps this compact, with a comment explaining the choice.

The test side needs more. The fixture's Open builds JournalServices with empty slots for the URL opener and the save-path chooser, so anything that opens a URL or asks for a file name has nothing to call. I will fill those two slots with lambdas. The opener records each QUrl into an opened_ vector and returns true. The chooser returns a savePng_ string the test sets beforehand. The other arguments stay as they are: settings_, boxes_, Clock(), the remaining empty slot and 20.

For the new test I want a clip whose frames can be identified. The testing::NumberedClip helper makes one in dir_, and testing::NumberOf reads the number back out of an image. I back-date the file's modification time by a day and log it as an activity, then open the window and Select(0). I wait until Playback().Index() reaches 0, then click the forward button. I find that button by its tooltip "Кадр вперёд", since it has no text to search for. After that I wait for Index() to become 1. Decoding is asynchronous, so both waits use QTest::qWaitFor with a generous timeout rather than assuming an immediate result.

Next I point savePng_ at frame.png in the test directory and call SaveFrame. The saved image must load as PNG, and NumberOf must return 1. That proves the saved frame is the one after stepping, not the first frame. Finally I click the buttons labelled "Open in player" and "Open folder". opened_ must equal the clip's local-file URL followed by the URL of its absolute directory, in that order. boxes_ must remain empty, so no error or confirmation box appeared along the way.

The test does not press the new keys. A key test would depend on focus and on key events being delivered to the right widget, which is probably fragile in this setup. Since each shortcut only calls click on a button the test already exercises, I accept that gap for now. I would add a key-press test later if these shortcuts turn out to need one.